Right now an SWF file is checked only by its first bytes ("FWS" or "CWS"). A clip that has been cut short or damaged gets past the chooser and only fails at each later preview. When a banner is composed, such a clip stops the whole composition with an error. It should work the other way round. A damaged clip should be refused when it is chosen, with the reason given. When composing, it should cost only its own item, with a note naming the file and the reason, the same as a missing file does.

Today SwfFileProblem passes any file that starts like an SWF. ImportSwfFile throws a plain ELumivoxError whose message already includes the file name. That leaves the caller with two bad choices. It can let the error end the whole compose, or it can catch it and build a note that ends up naming the file twice. I will make SwfFileProblem read the file completely, so the chooser sees a truncated "CWS" stream right away. I will also give the import error its own type, ESwfFileError. Its what() still names the file for callers that pass it straight on, and Reason() gives the reason without the name. That lets BuildSwfItemMovie turn a failure into a MediaFileNote that leaves the item out. When there are no Notes it rethrows. This follows ETemplateReadError, which is added the same way. ImportSwfFile also needs to leave Movie as it was on failure, so that refusing the item does not leave half an import behind.

To support that, PlaceSwfItem now takes the clip that was already imported. The tests should check three things. A half-length compressed clip is refused in the dialog with the "shorter than its header says" reason. The complete clip is accepted. Composing a banner with a bad SWF item gives exactly one note containing the quoted file name and "cannot be read (".